The command fuzz target for the feature store covers too little. It runs one command per input, and it runs that command twice. It checks only that a failed command leaves the built table unchanged. It never checks error texts or JSON responses. A specification that is accepted only gets seeded and built once, and no commands ever run against it. It should also check that error texts stay valid UTF-8 with bounded size, and that JSON responses parse back. Read-only commands should leave the store as it was. Without these checks, input-driven bugs in multi-step sessions go unnoticed.

Today the target takes the first byte to pick an entry point and treats the rest as one text. If the first byte is odd, the text goes to FeatureStore::create. When the text is accepted, the store is seeded and observed once. If the first byte is even, a store is made from kSpec, falling back to kFallbackSpec. The text runs as a command and, when it fails, is compared before and after with observe. Then it runs a second time and a version command must still succeed. observe only looks at a CSV build, so a change that shows up only in labels would pass. seed ignores the result of its push_batch. If seeding silently failed, every build would be comparing errors, which proves little.

What I want is sequences. A realistic bug needs several steps, such as a push, then a set_spec, then a build. I'll split the input at NUL bytes. A JSON text can't contain a raw NUL, so each part stays a possible command and nothing is lost. Parts are capped at one more than kMaxCommands so one input stays quick. The loop in split stops after it pushes a part once the count exceeds the cap. I'll read that bound carefully so a flood of NULs can't produce an unbounded vector. On the odd branch, part 0 becomes the specification and the remaining parts run as commands on the created store. That finally exercises commands against fuzzed specifications. On the even branch, every part is a command on the standard store.

Each command goes through one run_command that applies every check. On failure, the displayed error must be valid UTF-8 and no longer than kMaxErrorText. Echoed names are supposed to be cut to 256 bytes, so a length bound catches anything that echoes input in full. Truncation at a byte boundary is a classic way to split a multibyte character, hence a strict UTF-8 checker. It rejects overlong forms, surrogates and values beyond U+10FFFF, not just bad continuation bytes. A failed command must still leave observe unchanged. On success, the response must be valid UTF-8, and if it starts with '{' it must parse with JsonDocument. I'm using the project's own reader rather than writing one. A rejected specification's error text gets the same UTF-8 and length checks.

The stronger invariant is that successful read-only commands also change nothing. Listing the read-only commands would rot as commands are added. I'll list the mutating ones instead: set_spec, reset, push and push_batch. Any command not on that list must leave observe unchanged. To know the name, I parse the text with JsonDocument using Duplicates::LastWins and read the "cmd" string. It is probably worth checking that this matches how the store resolves duplicate keys. If it doesn't, a text with two cmd fields could be classed wrongly. Unparseable texts get no name, so they count as non-mutating, which is right because they should fail anyway.

observe will build both the CSV table and the labels, since labels can diverge from the table. seed will call fail() if the push_batch is rejected, now that the data commands are expected to be built in. Its old comment about them being ignored goes. A single fail() helper replaces the scattered std::abort calls.

I'll keep the final version check after the even-branch sequence. Useful seeds would be a NUL-separated push, set_spec and build. Others would be a long invalid name containing multibyte characters near the 256-byte cut, and a bogus cmd with duplicate keys. The corpus probably needs new seeds in the split format, which is something to look at.